When several members of a team share one server store, an edit to the keyword lists by one member (adding, renaming or deleting a category or keyword) does not show up in the others' keyword trees. They keep working from a stale tree until they restart or refill it some other way. Each client's tree should follow the other members' edits as soon as they are made, without losing which categories are open or which node is selected.

Today BuildAlertHost sets up a NewItemCounter that reports new-item counts. Nothing in the main window hears about another client changing clstab or keystrings, so the tree stays as it was last filled. The store already has a notification path, and NewItemListener already listens on the new-items channel. The most economical route is to give that listener a channel parameter that defaults to kNewItemsChannel, and to have every edit of the lists announce itself on a separate lists channel from lists_notice.h. Then in BuildAlertHost I create a second listener, listsListener_, on kListsChannel. Its callback queues ReloadKeywordTree onto the GUI thread, because the callback runs on the listening thread.

I only create the listener when there is a main connection and it is OnServer(). A file store has a single desk, so there is nothing to hear, and the listener would end at once there anyway. ReloadKeywordTree has to put back the expanded categories, the current node and the scroll position, matching nodes by row id. It must also wait while a modal dialog is open, so it does not pull a node out from under a rename. The listener runs noticed_ on every (re)start as well, so a reload at startup is expected. A test should check that an edit made through a second connection reloads the tree, and that the selection and open categories survive the reload.